Several helpers that are only used inside one source file are still exported with external linkage and declared in public headers. One example is the lookup of a recorded "inherits"/"include" edge in the native profile index. This widens the module interfaces for no reason, invites outside callers to depend on internals, and clutters the headers. I want these helpers made private to the translation units that use them and dropped from the headers. Behaviour and error messages stay exactly as they are.

In this file, lookup_profile_reference sits after the anonymous namespace closes, so it has external linkage, and the header declares it next to resolve_profile_chain. It takes the index JSON, reads the "references" object, finds the entry for the profile path, and returns the string stored under kind + ":" + name. If that exact edge is missing it throws "native profile source has no exact recorded ... edge". If the profile path has no map at all it throws "no recorded inheritance/include map". I can't see that anything outside this file needs it. It is probably only called from the chain-resolution code here, but I should grep the project to be sure before I take it out of the header.

The fix is to move the function inside the anonymous namespace, above the chain-walking helpers that will call it, and to delete the declaration and its comment from the header. The body stays exactly the same, including both throw paths and their message text. The other option is marking it static where it stands, but the file already groups its internal helpers in one unnamed namespace, so putting it there is more consistent. The same cleanup applies to sibling helpers in other files: is_ignored_native_profile_key, find_native_schema_default, binding_filter_matches, rebuild_difference_list_per_slot, and the metadata marker helpers. Each one has to be defined before its first use now that no header declaration comes earlier.

Tests that reached these helpers through the headers will stop compiling. They need to exercise the same behaviour through the public entry points instead. For this helper, that means resolving a chain with a missing exact edge and checking the "no exact recorded" message, and with a missing references map and checking the "inheritance/include map" message.